The code-page messages and titles ("this system's iconv lacks code page 437", "code page N", "ISO 8859-N") are built by gluing English strings together, so translators never see them. Users running in another language see English for code-page names and this error. They should be translatable.

Today cp437_characters prefixes the iconv error with a fixed English sentence, and codepage_title concatenates "code page " with the number or "ISO 8859-" with the part of the key after "iso8859". None of these passes through tr, so they never reach the message catalog. Concatenation also fixes the word order, which some languages need to change. I'll turn each one into a whole pattern with a %s placeholder, wrap the pattern in tr, and fill it with format, which messages.h already declares. That needs an include of messages.h here. Whole patterns let translators reorder with %N$s, which plain concatenation would never allow.

The KOI8 and JIS titles are left alone for now. They are proper names, not sentences. A test should pin that the English output stays byte-for-byte the same: "code page 850" for cp850, and "ISO 8859-" followed by the rest of the key for iso8859 keys. It should also check that the inner iconv error text still appears after the prefix. One more case needs a check: a %s inside *error must not be expanded again. I'll confirm that format only substitutes in the pattern and not in the arguments.